When the app starts, it seeds the user's folders with the installed starter content by copying every installed file the user's folder lacks. That means a starter file the user deliberately deletes comes back on the next start, which undoes the user's choice. Also, copies made from read-only installed content stay read-only, so the user can't edit their own copy. Seeding should offer each installed file once. After that the file belongs to the user to keep, change or delete. Files added by a later install should still arrive, and the user's copies should be writable.

Today SeedFolder lives in the anonymous namespace. It walks the source tree with QDirIterator, including hidden files and subdirectories, and for each file builds a destination by appending the relative path to target. It skips the file if the destination exists and otherwise creates the parent path and calls QFile::copy. The only thing it remembers is whether the file exists. So a deletion looks exactly like "never seeded," and the file is restored on every start. The return value of QFile::copy is ignored, and a copy keeps the source's permissions, so content installed read-only lands read-only in the user's folder.

What's missing is memory of what has already been offered. I'll keep it in the target folder itself as a small hidden manifest with one relative path per line, read into a QSet. A file named there is skipped whether or not it still exists. A file not named there is copied if absent, or just recorded if the user already has something at that path, because an existing file is theirs. Keeping the list beside the content seemed better than a settings entry. If the user wipes or moves the folder, the list goes with it, and seeding starts fresh, which is the right result. I'll also normalize target through WithSlash, since the old concatenation assumed a trailing slash.

Edge cases need care. A failed copy, such as on a full disk, must not be recorded, so it is retried on the next start. After a successful copy I'll add WriteOwner to the permissions. An oversized manifest is probably not ours, so I'll ignore it rather than read it all; the limit is 4 MiB. The manifest is rewritten only when something changed, with sorted lines for stable output, and written through WriteFileAtomically so a crash can't leave half a list. The function also moves out of the anonymous namespace, probably so tests can call it; its declaration in the header still needs a look.

Tests should cover these cases. A first seed copies everything and makes the files writable. A deleted file stays deleted after a second seed. A file the user already had is left untouched. A file newly added to the source arrives on the next seed. A simulated copy failure is retried later.